On Windows, reading a data file whose name turns out to be a pipe, a console or a device such as NUL or COM1 still goes ahead. On Linux, anything but a regular file is refused. Windows should refuse these too, with the same invalid-argument error, so both platforms behave alike.

Both readers of data files open the path and then check `GetFileType(...) == FILE_TYPE_DISK`. Today that check only decides whether to ask for a size. If the handle is not a disk file, `MappedFile::Open` and `ReadWholeFile` skip sizing and call `ReadToEnd` on the same handle. `ReadToEnd` reads until the end and treats `ERROR_BROKEN_PIPE` as the end. So a pipe or device under a data file's name is read as if it were data, and probably blocks if nothing writes to it. I want to refuse it right after the open, using the handle rather than the name, so that what is checked is what was opened. Both callers need the same test, so it belongs in this header as a small helper beside `OpenError` and `ReadToEnd`. It returns `std::errc::invalid_argument` to match Linux.

Since the callers now return early, the disk-type part of their sizing conditions goes away. Their comments about pipes and devices should shrink to the case that is left, a file system without sections. `GetFileType` also returns `FILE_TYPE_UNKNOWN` when it fails, and that gets refused as well, which I accept. Tests should check that NUL and a named pipe give invalid_argument quickly, without waiting on a writer. They should also check that regular files, empty files included, still read as before.